After a backup run through the backup tab, the sub-progress bars and the total bar can stay partly filled even though the status says "Compress done". They should end full, so users can see the run actually finished, and the backup test should check this.

The backup test already checks that ProgressBar_0 reads 3 and the status label says "Compress done" once the backup step finishes. It says nothing about ProgressBar_1, ProgressBar_2, ProgressBar_3 or TotalPg, and those are left wherever the last step put them. In other places I am adding a call to sink.finished() after a run, for example in the inpatient TIFF clearing and in runSet, to mark the end of the run on the window's progress sink. That suggests the backup path needs the same end marking, and whether it gets it still needs a look.

For the test, I don't want to hardcode each bar's final number, because that ties the test to how many steps each stage counts. The looser rule that holds for every bar is value() equal to maximum(). I loop over the four bars and stream objectName() into the failure so a failing bar is named. ProgressBar_0 keeps its exact check of 3.